When the scorecard sheet is filled for printing or preview, an evaluation fault (such as a missing par on a played hole) is never reported, so the printout silently shows partial results. The sheet should report the fault. It should not report it twice when the detail window has already reported the same fault for the same card.

Today rptScorekarte::Fuelle copies the evaluation's results into the sheet: histogram cells and the rest. It ignores q.auswertung.Fehler, so a card the evaluation could not fully read prints quietly. frmScorekarteDetails already shows that fault in an error box at the end of BerechneScorekartenDetails. The sheet evaluates the card anew, so simply calling Fehlerbox in Fuelle would make the user see the same message twice when the detail window is open on that card.

I'll have the detail window remember the fault it last reported and the Scorekartenidn it was for. Fuelle will show the box unless the form is loaded and both values match. If the fault is empty, nothing is shown. The sheet still keeps what was computed and is not aborted. A test should open the detail window on a readable card, then blank a par on a played hole, then preview. It should expect exactly one critical "Type mismatch" box.